The test for turning on automatic graph colour only proves that the colour moved away from the old value. It never checks that the colour matches the desktop behind the overlay. Whatever happens to be on the test screen decides the result, so a wrong sample still passes. The test should put a known desktop colour behind the window and require exactly that colour in settings and in the ini file. The command tests' window setup must also keep working now that the user's own placement is stored apart from the window's current rectangle.

Today AutoGraphColorSamplesOnlyWhenTurnedOn sets graphColour to RGB(1, 2, 3) and runs command 250. It then asserts that autoBgColor is on, that the sample differs from the starting colour, and that RGBColour in the ini file echoes whatever was sampled. A sampler that reads the wrong pixels, or that reads the overlay itself, would still pass. The sampler tests have moved to a shared wallpaper-like pane in place of their own threaded backdrop, so I can reuse that here. I place a pane of RGB(30, 60, 90) at {0, 0, 400, 300}, which probably sits behind the window the fixture moves to (100, 100). I pump messages for 100 ms so the pane is painted before the copy. Then the test can require the sample to equal RGB(30, 60, 90) and the ini value to read exactly "30,60,90", and it still expects WM_RELAYOUT to be posted.

Placement now keeps the user's custom place in its own storedPlace, separate from windowRect, and a re-layout puts a custom-placed window back at storedPlace. The fixture only offsets windowRect to (100, 100). That probably leaves storedPlace pointing somewhere else, so a later re-layout in these tests could move the window off the pane or away from where the other assertions expect it. Setting storedPlace to POINT{100, 100} in the fixture keeps both the same. I still need to check that no other CommandsTest case depends on the old storedPlace value.